Every request for the catalog document rebuilds the whole text, row by row, with string concatenation. The capabilities document is also rebuilt on each request. Front ends ask for both often. Both texts are fixed for the whole run, so each should be written once and reused. The output must stay byte-for-byte the same as today.

Right now catalog_document() returns a fresh std::string. Each call walks topic_catalog() and glues quote(...) pieces together for the six texts of every row. I want it to return a const std::string& to a text written once, on the first call, and to build that text with the JsonWriter. I'll give capabilities_document() the same treatment, from a fixed list of domains and topic ids. That list is not derived from the catalog, because three algebra ids differ on purpose. The risk is a silent change in bytes: the separators, the key order, how each text is escaped. So the test in this file rebuilds the expected document the old way, with the opening prefix, quote() on each field and commas between rows, and compares the whole string. That means the test needs text.hpp, which the catalog source no longer includes.

A second test should pin down the "once for the run" promise. Two calls to catalog_document() must return the same object. Two calls to capabilities_document() must give views with the same data pointer. The existing check of the fixed 1,300-byte capabilities text still guards its content. A benchmark of copying each document, the way a front end answers with it, shows the cost that remains per request.